The panel's window starts with a single 48-pixel picture of its icon. Only after it shows does it swap in the icon from the desktop's icon theme. That look-up reads the theme's index and loads every picture format, costing milliseconds and memory around startup, and it adds a timer-driven icon swap. Meanwhile the desktop gets one picture to scale for title bars, task bars and switchers. I want the window to offer the desktop the icon drawing at each size it commonly asks for, with no theme look-up at all, and the tests should check that.

Today the main window's constructor sets Pictures::windowIcon(), which wraps one pixmap drawn by windowIconImage at kIconSide (the header calls it 48 x 48). It then queues a zero-delay single shot that replaces that icon with QIcon::fromTheme on the AppId name, falling back to the current one. The comment there admits the theme look-up reads the index and costs several milliseconds, which is why it was deferred. The tests follow that design: they point the theme search path at a temporary directory, write a magenta hicolor theme, and check that the window ends up with it, or that with an empty theme it keeps its own 48-pixel drawing.

Deferring the cost does not remove it. The look-up still reads the theme index and loads every picture format, and it still happens right around startup. What it buys is nothing, because the installed icon files are made from the same drawing (the header already says so). The only real advantage of the theme icon is that it has many sizes. If the window icon carries those sizes itself, the look-up has no purpose.

So I make windowIcon build a QIcon with a pixmap from windowIconImage at 16, 24, 32, 48, 64 and 128, the sizes title bars, task bars and window switchers ask for. The constructor sets only that icon and drops the timer, so AppId is probably no longer needed in VelmorMain.cpp and its include goes. I rewrite the comment to say why the icon is drawn, not looked up. The header comment on windowIcon changes from "48 x 48" to the sizes a desktop shows. I considered keeping fromTheme with a fallback. But it always pays for reading the index, and what it finds is at best the same pictures, so drawing is strictly cheaper.

A few edge cases come up. Sizes outside the list still work, because QIcon scales from the nearest pixmap. The drawing must be made per size, not one large picture scaled down, since small sizes need their own rendering to stay crisp. Drawing six pixmaps costs something at construction, but it is rasterising one small vector picture, which is probably far below the theme read. Whether kIconSide is still used elsewhere needs a look.

In the icon test the theme fixtures go away: init, cleanup, the saved search paths and theme name, writeTheme, and the QDir, QFile and QTemporaryDir includes. The two theme-choice tests are removed with them, since the window no longer chooses.

The new test takes the window's icon from a PanelFixture. It checks that availableSizes has more than one entry, and that for each size the icon's pixmap is exactly Pictures::windowIconImage at that width, after both are converted to ARGB32. That pins down that the window carries several sizes, each being the drawing at that size rather than a scaled copy. It needs no wait, because nothing replaces the icon later. The existing scalableIconIsTheWindowIcon test still compares the installed SVG with the drawing, so the claim that the installed files match the window stays checked.